The report tests have no easy way to capture what a report writes. Each test that wants to check the produced bytes has to build its own in-memory output and writer. A shared fixture is wanted that gives a report sink writing into memory and exposes the resulting bytes, so report output can be asserted directly.

Today the test fixtures header offers only a language lookup where every text is its own key and BlankConfig, which builds an empty configuration image for a model through PabxConfig's setters and RebuildCodeIndex. Nothing captures report output. A ReportSink is constructed over a device, so I'll wrap a QByteArray in a QBuffer opened WriteOnly and build the sink over that buffer. I'll put all three in one small class so the test gets Sink() to pass to report code and Bytes() to inspect afterwards. A temporary file or a per-test QBuffer would repeat setup in every test.

Member order matters. The sink holds the buffer, and the buffer points at the byte array, so bytes_ has to be declared first, then buffer_, then sink_. That way they construct in dependency order and are destroyed in reverse. The constructor sets and opens the buffer before the sink writes anything. The class cannot be copied or moved, since QBuffer is a QObject and has no copy or move, so it has to be used in place. I'm not certain ReportSink flushes on its own, so tests may need to flush the sink before they read Bytes(). A test should write a known string through Sink() and check that Bytes() contains exactly that.